When the first frame should sit right at the search start but the bytes there only happen to decode as a lone header, the probe takes that junk as the first frame. It should instead prefer a real frame further on, one confirmed by its followers, so players and the probe agree on where the audio begins.

Today FindFirstFrame returns any header that decodes at `from` straight away, with no check at all. A stray header-shaped run of junk there therefore beats a genuine frame stream a few hundred bytes later. The fix is to check the header at `from` with Followed, reading up to kFollowerRoom bytes, and accept it at once only if its stream is confirmed. Otherwise I keep it as a fallback. I still run the normal search, and I return the lone start header only when that search finds nothing within reach. That covers all three exits: the short window, the grown window, and a find that lies beyond `reach`. Dropping the start-header shortcut entirely would be simpler, but it would lose files whose only frame is a lone header at `from`.

Search also needs two adjustments. Offset 0 is already decided, so `searched` starts at 1. The firstNonZero rule must not fire at offset 0, or a lone start header would slip back in as "behind zeros only". If Followed reports the start as incomplete, I fall through to the search rather than guess. The header comment in the other file needs rewording to match. The test should pin down that junk beginning with a lone header, followed by real frames, yields the confirmed offset, which is 700 here.